Writes that can fail are reported through a returned bool that callers can silently drop. The registry language save is one such case: the user is told the change takes effect after restart when it was not stored. Every caller should be forced to handle these results, so failures reach the user.

Today the value-file writer's `write` and `writeContent` return false when the folder or the file cannot be written, and the comment promises no file is left behind. Nothing makes a caller look at that result, though. The same holds across the project: the registry's `write` and `deleteKey`, `savePrivateFile`, `saveToFile`, the SQLite `execute`, `commit` and `backupTo`, and the user list's commits and exports. A test that blocks the registry folder with a plain file pins that a refused language is reported, not passed off as a success. A review of every call site would miss the next one, so I want the compiler to flag each ignored result: I mark these declarations `[[nodiscard]]`.

This will warn wherever a result is dropped today. Each such call site needs a look, and should either report the failure, as the configuration window must for the language, or discard the result on purpose with an explicit cast. The new test pins that an error box whose text starts with "Die Spracheinstellung konnte nicht gespeichert werden." is shown once, while the dialog still closes as accepted because the configuration itself was saved.